Saving and loading a table file both scale poorly on large tables. Saving builds the whole file in memory, with every encoded column held at once, before anything reaches the disk, so a multi-million-row table briefly needs about twice its size. Loading checksums the whole file on one thread and then decodes the columns one after another. I want a five-million-row table to save without keeping the file whole in memory, and to load noticeably faster. The file format must not change, and a damaged file must still be reported as damaged rather than with some other error.

Today encodeTable writes the header into a ByteWriter. Two threads then encode every other column into a vector of QByteArray pieces, one per column, each with its own crc32. The pieces are appended in field order, and their checksums are joined with crc32_combine. writeTableFile calls this first and only then opens a temp file and writes the finished QByteArray. At peak, memory therefore holds every column piece plus the growing output. On the read side, decodeTable runs crc32_z over the whole body before parsing anything, then calls decodeColumn for each field in sequence.

For saving, I'll turn the encoder around so it pushes bytes to a callback instead of returning them. That is a new public encodeTableTo that takes a PieceWriter. The header goes out first. Columns are then encoded two at a time, each side into its own ByteWriter that is cleared and reused, and each finished pair is written before the next pair starts. At most two column buffers exist at once. The checksum is still built by combining the per-piece crcs, so the bytes on disk don't change. The second thread is used only for at least 4096 rows, as before. encodeTable becomes a thin wrapper that appends the pieces, so callers and tests that want a QByteArray still get the same bytes. Because a buffer is now reused, encodeColumn should reserve room for the widest case up front, about nine bytes a row plus slack, so it doesn't reallocate repeatedly.

writeTableFile then streams straight into the temp descriptor through a small writeAll helper that retries on EINTR and partial writes. After the first write error I keep the first errno and stop writing but let encoding finish. If encoding itself throws, I close and unlink the temp file before rethrowing. I also fix a smaller bug: err was taken from errno after the write loop, so a failing fsync reported a stale error. Now fsync stores its own errno.

For loading, decoding columns in parallel needs the block boundaries first, and the format has no per-column lengths. A cheap skipColumn walks each block by its size fields alone: the null flag, the bitmap, the text count and lengths, and the packed width. It checks the flag value and the text count along the way. decodeColumns records each block's start and size, then two threads decode alternate columns, each through its own ByteReader that must be used up exactly. Each thread also computes its block's crc. Exceptions are caught per thread and rethrown after the join, because a throw escaping a std::thread would terminate the program. The header crc and the block crcs are combined and compared to the stored value at the end, so the file is read once instead of twice.

Moving the checksum check to the end breaks one property: a corrupted file could now fail with "truncated" or a decode error instead of "damaged". To keep that, any TableError caught in decodeTable triggers a full checksum. If that checksum fails, the damaged message wins. Otherwise the original error is rethrown. bad_alloc still maps to damaged. This costs an extra pass only on the failure path.

Tests should check that encodeTable and writeTableFile produce identical bytes for tables below and above 4096 rows, with odd and even column counts and with text columns holding nulls. A round trip should decode to equal stores. Flipping one byte in a column block, or truncating the file, must report the damaged message. A write failure must leave no temp file behind.